In the 学生成绩总评 (standings) window, clicking a column heading should sort the grid the way a user expects. Ranks and averages must order as numbers, so rank 10 never sits between 1 and 2. A student with no scores must stay at the bottom whichever way the column runs. After sorting, the row a user picks must be the record the window acts on. 查询 must keep the chosen order while a filter is set, and with every box empty it must go back to 学号 order with no sort arrow. Today none of this is pinned down.

The standings window, CumulativeAverages, shows one row per student in DataGrid1, with figures such as 累计平均绩点 and 班级排名. Its three boxes and the 查询 button filter the rows. The existing standings tests check the figures, the search and the tie rule. None of them clicks a heading, so sorting by a heading is untested. If the grid sorts the displayed text, ranks come out as 1, 10, 11, 12, 2. I suspect that is the actual weakness, along with a blank row for a student with no scores landing wherever an empty string sorts. I still need to check how the window's model handles sorting before I touch it.

I want the test to act as a user does rather than call sortByColumn directly. A small helper in an anonymous namespace finds the column by its heading text through Harness::GridHeadings. It then clicks the middle of that section on the horizontal header's viewport with QTest::mouseClick. That exercises whatever the header and view do on a real click, including the sort indicator. It needs QHeaderView and QTableView included. It fails with the heading named if the column is missing, rather than clicking column −1.

The data are chosen so the order is unambiguous. Twelve students, 1001 to 1012 in class K1, get paired A and B scores rising in steps, so 1012 ranks 1 and 1001 ranks 12. A thirteenth, 1013, has no scores at all. Twelve is deliberate: it is enough for ranks 10 to 12 to exist, which is exactly where a text sort and a number sort disagree. Each row of the data table names a heading, a click count and the expected 学号 column top to bottom. One click on 班级排名 gives best first. A second click reverses it. One click on 累计平均绩点 gives lowest first, and two give highest first. In every row 1013 is last, so the empty figures stay at the end in both directions instead of flipping to the top on descending.

After the sort I also want the link between view and record covered. Selecting the third row with Harness::SelectRow must leave Adodc1's recordset on the student shown there, order.at(2). If the view sorts through a proxy and the recordset keeps its own order, an edit or report would hit the wrong student. That is the most harmful way for sorting to go wrong.

Then 查询. A filter of "10" and K1 matches every student, so the rows are the same set. The order must survive the requery rather than snap back. With every box empty the window rereads everything. Here I expect 学号 order again: the sorted copy of the expected list, with sortIndicatorSection at −1 so no stale arrow claims an order the grid no longer has. These two cases pull in opposite directions, which is why both belong in one test.

Whatever the window needs in order to pass, whether numeric sort roles for the figure columns, blanks kept last, syncing the recordset to the sorted row, or clearing the indicator on a fresh read, lives outside this test and needs a look there. The test has to fix the observable order, the record behind a selected row, and the indicator state after each kind of 查询.